Today the only way to learn that an installation will be refused is to run "--install-all" and watch it fail. Examples are a running Vellmora or the installer sitting inside the current installation. Users want a "--preflight" command-line option, taking the same destination and package source. It should report what would stop the install and change nothing.

The command line is matched against kPrefixRows, and RunRequestedMode dispatches on the RunMode. For kInstallAll it sets engine.package_source, calls SelectDestination when an argument is given, and runs InstallAllBlocking. The checks that refuse an install, such as ProductInUseMessage, are private to the engine source file. So nothing can ask them without starting the install. I will add a kPreflight row right after --install-all. The case sets package_source the same way and hands the engine plus the raw argument to a RunPreflight entry point in its own preflight unit. I move the in-use check into a shared product_in_use header so both paths use one message. Copying it would let the two drift apart.

Destination handling stays inside RunPreflight, probably reusing SelectDestination. A bad destination should then be reported as a finding, not turned into the early return 15 that --install-all uses. The run-mode tests should pin down case-insensitive matching and a quoted drive. They should also cover an argument glued on with no space ("--preflightD:") and a trailing --package-source being stripped.